When a digital setup has both the symmetrical-placement EQ and the subwoofer cancel-mode EQ selected, pressing Calculate should first ask for the speaker pairs and then, once that dialog closes, ask for the subwoofer pair and its distance. Each dialog's choices must reach its own tool, both tools must run, and the run must finish cleanly. Nothing pins this combined path down today: the existing tests cover each tool alone, and the measured-pass setup cannot turn the cancellation switch on. A regression in the ordering or hand-off would go unnoticed.

The fixture's `Measured()` helper places an input calibration, marks the engine header as digital audio in `beforeOpen`, opens the window and makes the pulse detector report 0.8. That yields a window where Calculate is the next step. But the hook only sets `digitalAudio`; it never touches `Main().CancelModeEnabled`. So every test that starts from `Measured()` runs with the cancellation switch in whatever default state it has, and no test can reach the path where the pair dialog and the cancellation dialog both open from one Calculate.

I give `Measured` a `cancelMode` parameter that defaults to false and set `Main().CancelModeEnabled` from it inside `beforeOpen`. Keeping the default at false and assigning inside the same lambda leaves existing callers doing what they did, as long as false matches the prior default, which I should confirm. The lambda now captures `this` and the flag. Setting it before the window opens matters, because the visibility of `RadioBoxCancelEq` is probably decided when the window is built. A separate helper would only duplicate the calibration and pulse setup.

The new test calls `Measured(true)` and places script tools for Optimiser, Pairs and Cancellation, each just creating `done.txt`, so each counts as having run to its end. It asserts that both radio boxes are visible, then checks both. The core is nested `OnModal` handlers. The first modal must be a `TFormStereoEq`. The test picks loudspeakers 1 and 2 in its combo boxes via a helper that sets the index and emits `activated`, since the form probably reacts to the signal, not the index change, then adds the pair. Only then does it register the second handler and call `OkClick`. That nesting encodes the ordering requirement: the cancellation dialog must not appear until the pair dialog has returned. The second handler expects a `TAutoCancelMode`, chooses the two subwoofers, enters 40 with the unit "inches", adds the pair and presses OK. An `opened` vector records the order so a reversed sequence fails with a clear message and not a cast failure alone.

After `RunToEnd()`, I check what each tool received. The pairs tool should get "1 1\n". The cancellation tool should get "1 1.016000\n", which matches 40 inches expressed as 1.016 metres, so it also pins the unit conversion and the formatting to six decimals. The test reads `hollimard.txt` under the measurement directory with `ParseMeasurementList` and expects exactly two entries, both subwoofers' lines with the main one first. That is why `measurement_list.h` comes in; `auto_cancel_mode.h` comes in for `TAutoCancelMode`. The count alone does not prove the order, but it catches a missing or duplicated line.

I also check the memo. It should hold both progress lines, "Optimizing Symmetrical Placement EQ's." and "Optimizing Subwoofer Cancel Mode EQ's (graph update is slow).". Its last line should be `Str(908)`, the same ending the single-tool cancellation test expects. Finally, no row of the list should still end with "EQ's". That guards against a tool's placeholder row being left behind once both tools finish.

If the combined flow doesn't work this way yet, the code behind Calculate will need work too. That covers opening the cancellation dialog after the pair dialog closes, and running Pairs and Cancellation in sequence alongside the Optimiser. The test as written is the specification I hold that code to.